The HTTPS clients read whatever body a server sends, with no upper bound, so one misbehaving or hostile endpoint can make the app buffer an unbounded amount of memory. Each `get` caller should be able to say how many body bytes it accepts. A body over that limit should fail as bad data rather than a network error, and a body of exactly the limit should still succeed. The updater's manifest and installer downloads need their own, very different caps. The Linux (libcurl) and Windows clients should behave the same way, and tests on both should pin that down.

Today `CurlHttpClient::get(url, accept)` points libcurl's write callback, `collect`, at `response.body`. `collect` appends every chunk it receives and returns the full size, so the transfer never stops for size. The only size-related check in these tests is that a 3,000,000-byte body arrives whole. The result is that the amount of memory a single request can take is set by the server, and that includes any server a redirect leads to.

One option is a fixed cap stored in the client, next to the `CurlLimits` the constructor already accepts. That doesn't fit the callers. The updater's manifest is small JSON, while the installer is large, and one client instance serves both. So I'm adding a `max_body` parameter to `get` on the HTTP client interface, and each call states its own limit. This means every call site has to change: the updater, the Win32 client, and the fake client the updater tests use. The fake should record `max_body` so the updater tests can check that the manifest request passes the manifest cap and the installer request passes the installer cap. The updater should also expose those caps so a padded manifest can be shown to fail with `kBadData`.

In the curl client, `collect` will write into a small sink holding the body, the maximum, and two flags: one for "server sent more" and one for "out of memory". If the next chunk would take the body past the limit, the callback sets the over flag and returns 0. libcurl then aborts with a write error. I compare `n > max - body.size()` so the check cannot overflow. The callback must be `noexcept`, because an exception cannot cross back into libcurl, so a `bad_alloc` from growing the vector is caught, flagged, and turned into a 0 return. Growth doubles capacity but never reserves past `max`, so a small limit never over-allocates. I also set `CURLOPT_MAXFILESIZE_LARGE` from the limit. That lets libcurl refuse an announced Content-Length before any body bytes arrive, while the callback still covers chunked or unannounced bodies. After the transfer, a set over flag, or libcurl's file-size refusal, should map to `kBadData` and not `kNetwork`; I need to check that mapping carefully against the existing error translation. Out of memory should probably get its own error code as well.

The edges I care about: a body of exactly the limit must pass, because the comparison only trips when the total would exceed `max`. A body one byte over must fail. This should hold whether or not the server announces a length. Zero-length bodies such as a 204 must still work.

Both platform clients need identical answers on these edges, so I'll put the cases (path, expected ok) and the limit under test in one shared test header that both the GTK and Win32 suites include. Each suite then loops over the table. For rows that should succeed, it checks the body size equals the limit. For rows that should fail, it expects `kBadData`, with the error detail printed on failure. The https test server probably needs routes that can serve those sizes with and without a length header; I still need to check which routes it offers.

Every existing test call then passes a generous 16 MiB constant, so their meaning doesn't change and the existing 3 MB body still fits. That covers the echo, status, redirect, trust and host-name tests in both suites, as well as the shipped updater client check.